Loading a project that fails part way leaves `logData` and its databases half-filled with what was read before the error. A truncated old-layout project is silently accepted as partial data. Loads should be all-or-nothing: a damaged file should be reported, and a failed load should leave the snapshot untouched.

Today `loadProject` fills `logData` as it reads. A failure midway keeps whatever came before it. In the old layout, `OldLayoutReader::take` returns null once the file ends inside a field, and sets `ended_`. That field and every later one simply keep their values, so a cut file looks like a valid, shorter project. The old layout has no optional parts, so reaching the end early means the file is damaged. `take` should throw std::runtime_error "Incomplete read", and `skip`, `integer`, `real` and the rest can lose their null checks and the `ended()` bookkeeping. The record reader needs the same treatment. A file ending inside a record, an embedded database included, throws "Incomplete read". A file ending between two records still counts as whole, because it can't be told apart from one that holds fewer records.

Throwing alone isn't enough. Nothing in `logData` may change until the read has fully succeeded. Checking everything up front isn't practical. Instead I plan to read into a separate snapshot and apply it only on success. That is probably what the new SnapshotLoad header is for, and it should also cover the databases. A password-locked database then fails with "Wrong database password" before anything changes. The header check should also be spelled out: a file without the whole 20-byte header throws "Not a valid project header". The `loadProject`, `loadFromFile` and `loadFromFileBIN` comments all need updating. Tests should cover old-layout files cut at each field boundary and inside a field, each expecting the throw and an unchanged snapshot. They should also cover record files cut mid-record versus between records, a short header, and a locked database.